The JSON and XML readers repeat the same boilerplate to build one message. Each creates a template with a properties folder and a body folder, fills it, turns an InputProblem into an error entry for the label, and otherwise appends the message. Reduce this to one shared path so the two formats cannot drift apart in how they report bad input.

Today jsonMessage calls newTemplate("JSON", folder), which hands back the message and sets the folder through an out-pointer. It adds "Mail", walks the object's items (skipping kErrorField), and wraps the walk in a try. On InputProblem it pushes {label, e.what()} to reading.errors and returns; otherwise it pushes the message to reading.out. readXml does the same with "XML". The out-pointer plus hand-copied catch-and-push is easy to get subtly wrong in a future format.

I'll replace newTemplate with addMessage(label, bodyFolder, fill, reading). It builds the template, hands the body folder to the fill callback, and does the catch and the push itself, so callers pass only a lambda. One small shift: the addChild("Mail") call now sits inside the try, while before it ran before it. The header comment and declaration change with it, and readXml is converted the same way. A test should show that an InputProblem thrown mid-fill yields only an error entry for the label and no message in reading.out.